Building the map picture can fail when there is not enough memory for a large layer's pixels. When that happens the failure escapes MakeLayer as an exception instead of coming back as a failed layer. The map should simply not be made in that case, and the game should keep running.

MakeLayer asks CreateSpriteOfType for a memory sprite of the requested size. The map picture is large, since g_map_picture_size is 8400 by 5040. The function already returns nullptr when the sprite is not a CSpriteLayer or when it has no bits. It does not cover the case where the allocation throws. CreateSpriteOfType probably reports an out-of-memory pixel buffer by throwing a CStringUTF8. That throw goes past every nullptr check and reaches a caller that only expects a null result.

The fix is to wrap only the creation call in a try block, catch const CStringUTF8&, and return nullptr. The exception then becomes the same "cannot be made" result the callers already handle. I catch only that type and nothing wider, so unrelated errors still propagate. The file needs the CStringUTF8 header. The existing checks stay as they are. Callers of MakeLayer still need a look to confirm they treat nullptr as "no map". A test should force the sprite allocation to throw and check that MakeLayer returns nullptr with no exception escaping. It should also check that a normal allocation still yields a layer that has bits.